The provider test files and headers are formatted inconsistently. Some lines are wrapped early, such as the `config()` initializer and the `run` helper's parameter list. Others run past the project's width, such as the length-truncation fake client and the `responseLimits` helper assertion. Running the formatter over these files now rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output at the project's current column width exactly, with no change in behaviour, so that later diffs show only real edits.

The OpenAI-compatible provider tests were laid out to two different widths. The `config()` helper splits its designated initializer after `.model`, and `run` breaks its parameters after `onToken`. Both look shaped for a narrower limit. Elsewhere in the same file, the `NonStreamedLengthTruncation` client line and the `ProviderLimits.Helpers` assertion go well past that narrow width. So the file matches no single limit, and the formatter rewrites it. That fails a format check and bloats any diff that touches the file.

The cause is probably that the column limit was widened in the formatter configuration without the files being reformatted, and some code was then hand-wrapped to the old width. I won't assume more history than that. What matters is that the file should be exactly what the formatter produces under the current settings. The related provider headers and the Workers AI tests have the same mismatch, so I reformat them together. Those include the `responseLimits` optional overload, `validateModelResult`, `AiBinding::run` and `gatewayRun`, and the `WorkersAIProvider` member declarations.

I could hand-tune only the lines that exceed the width and leave the early wraps alone. That would not help, because the formatter joins short wraps just as readily as it splits long ones. A hand-tuned file would still differ from its output, and the check would still fail. I let the tool decide every break and accept layouts I might not pick by hand. One is the `config()` return, which becomes `return {` followed by one long initializer line. Another is the `BindingErrorClassification` cases, where each tuple that wraps now puts its model id and message on separate lines. Consistency with the tool matters more than taste here.

I need to check that nothing in the reformat changes meaning. The only risk is string literals. The SSE body in `StreamingAndJsonFallback` is two adjacent literals. They move to a new line after `=` but stay two pieces that concatenate to the same bytes. The raw strings passed to `Json::parse` and `OrderedJson::parse` only move to a continuation line; their contents stay the same. Default arguments survive the reflow: `onToken = nullptr`, `cfg = config()`, `tools = {}`. The lambdas given to `FakeHttpClient` keep their bodies, including the chunk-size argument of 16 in the byte-limit test. No token is added or removed anywhere. Only whitespace and line breaks move.

Other files may need the same treatment if they were written to the narrow width. Rather than guess which, I should run the formatter over the whole source tree and see what else it touches. The provider limits header, the AI binding header and the Workers AI test file clearly belong in this pass. I make no logic edits alongside the formatting, so that anyone can check the change is purely mechanical.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged. That covers `OpenAICompatProvider` (`ResponseByteLimit`, `NonStreamedLengthTruncation`, `StreamingAndJsonFallback`), `ProviderLimits.Helpers` and the Workers AI cases. The real check is that the formatter in dry-run or check mode reports no differences for these files. A clean build is also worth confirming, since the declarations in the headers were rewrapped.